While an update check waits on a slow or silent server, the progress panel has no working Cancel. It may also take the keyboard from the open windows. Cancel should stop the check at once without any alert. It should leave the previously shown outcome unchanged, and typing should keep going to the user's window.

Today checkForUpdates sets m_checking, stamps the last attempt, sets the status to Checking and starts fetches whose finished handlers go straight on to finishCheck. The only way out is success, failure or the timeout. Setting the status already overwrites the stored status and message, so stopping the check needs what was there before. I'll snapshot statusKey and lastMessageKey into m_statusBefore and m_messageBefore when the check starts. cancelCheck then puts them back, removing the message if there was none, and posts the reset notification.

A late reply still fires finished, and aborting the replies makes them finish too, so a guard is needed. Disconnecting every reply is fiddly. Instead I'll bump a per-check counter, m_checkNumber, and have each handler capture it and bail on a mismatch. The network manager is released and deleted later, not synchronously, because the replies go only once control is back in the event loop. The panel itself should not take the keyboard and gets the Cancel action. A test should pin down that the editor keeps receiving keys, that Cancel ends the check quickly with the panel gone and the old status and message intact, and that no alert appears afterwards.